Under VST 2 the plug-in's editor only comes alive when the host sends effEditIdle from the thread that opened it. Hosts that never idle the editor, or stop doing so, leave a window that never redraws or answers, because nothing serves its timers and file descriptors. The editor should keep running in those hosts too. In hosts that do idle it, it should still run on the host's thread. The controller and editor must keep meeting only one thread at a time, and closing the editor or destroying the plug-in must leave nothing running behind.

Today openEditor records the calling thread in editorThread. idleEditor calls runLoop.idle() only when effEditIdle arrives on that thread. The run loop is purely polled, so a host that sends no idle calls never serves it, and the editor sits frozen. The header comment also promises that only the editor's thread delivers host values and the processor's changes while the editor is open. Whatever runs the editor must therefore take over that role, not just poll.

I'll give the wrapper a RunLoopThread, the editor driver. It starts in openEditor with controllerLock and runLoop, and its turn is a new driveEditor that runs under the controller lock. I'm keeping two thread ids. editorHostThread is the thread that opened the editor, and only its idle calls count. editorThread is whoever runs the editor now. Each effEditIdle from the host thread calls hostServed(), so the driver probably backs off while the host is idling. If ownership had moved to the driver, idleEditor takes editorThread back and calls syncMainThread(). driveEditor does the reverse switch. I'm not adding a second lock, because taking controllerLock keeps the one-thread-at-a-time rule without any new locking. The driver member goes after runLoop so it is destroyed first and never touches a dead loop. closeEditor stops it before view->removed(). The header comment needs rewriting to describe both ways the editor runs.

Edge cases: a host that idles only sometimes, so ownership flips back and forth; idle calls from other threads, which are still ignored; and a driver turn arriving after the editor has closed, which is why driveEditor checks editorOpen. Tests should cover four things. A host that never idles still sees the editor's timers fire. A host that does idle keeps the editor on its own thread. Closing the editor leaves no driver turns running. Destroying the wrapper with the editor open is clean.